When the controller is offline, the reads in the controller menu are disabled, but the commands that share their mnemonic letters can no longer be run from the keyboard. Opening the menu with Alt+C and pressing R should run Retry and close the menu. Instead the keystroke doesn't run it, so keyboard-only users lose Retry at exactly the moment they need it.

The existing audit, EveryFrameKindHasMnemonicsAndDistinctShortcuts, only checks what the menus look like. It confirms every frame kind has mnemonics and distinct shortcuts, but it never drives a menu from the keyboard. Retry (action 144) and at least one read command, such as Read Selected Folder (action 150), probably share the R mnemonic in the controller menu. When several items match a mnemonic, a QMenu generally moves the highlight between them instead of activating one. If the disabled read still counts as a match, pressing R only highlights and leaves the popup open. I still need to check how the mnemonics are assigned and how the menu handles the key. The fix should make the enabled command win when its siblings are disabled, without changing what the menu shows when the controller is online. Giving Retry a different letter would hide the problem rather than solve it.

The test should reproduce the real path. It takes the config document's frame, activates it, and calls UpdateCommands so the offline enable state applies. It then asserts that action 150 is disabled, so the scenario is actually in effect. Next it sends Alt+C to the frame, takes the active popup, and sends R to it. Two things matter: the triggered spy on action 144 fires exactly once, and no popup remains active afterward.